The tests for the sequential and chunked batch counting kernels build their expected counts in C++ from the same library pieces the kernels use: the prefix scorer, the RNG helpers, the chunk plan, the counting rule and the merge. A mistake shared by a kernel and its reference would go unnoticed. The expected per-pathway counts should come from an independent source, as the single-pathway fixture already comes from R. They should be checked in as data, and both tests should keep their present coverage: both samplers, both score sides, several blocks, several thread counts and arenas.

Today SequentialKernelCountsEveryPathwayByTheRule regenerates its expectation inline. It seeds rng_compat::Mt19937 and draws rng_compat::combination, scores each permutation with calc_gsea_stat_cumulative_f64, then applies count_score per pathway. ChunkedKernelFollowsItsPerChunkStreams does the same through chunked_reference. That helper reuses chunk_plan, splitmix64 seeding, uniform_below, the marker rejection sampler or the reverse partial shuffle, and merge_batch_counts. Each test restates the kernel in terms of the kernel's own building blocks. If calc_gsea_stat_cumulative_f64 or count_score had a bug, or chunk_plan split wrongly, the reference would carry the same bug. The test would still pass.

So I want the expected counts computed outside the library, by a CPython transcription of each kernel's streams. It should compute prefix scores from their definition and apply the counting rule directly. The results go into a checked-in text fixture that the tests read through the existing fixture::read_tokens helper. Porting the reference more carefully in C++ would still compile against the same headers and could not break the dependence. A Python script also matches how the single-pathway fixture is produced: an external generator is named in the file header, and only data is committed.

The fixture needs a simple block format. A header line names the kernel and gives N, seed and nperm, then the score type for sequential or the thread count for chunked. Lines for ranks, sizes and es follow, then one six-token line of counts per pathway. The reader keeps only blocks for the requested kernel and fills a small case struct holding the inputs and a BatchCounts. It flags any unexpected line. It also checks that ranks has N entries, that there are 160 pathways, and that es and the counts match sizes in length. A truncated or edited fixture then fails loudly instead of silently checking fewer pathways.

Exactness is the main edge case. The le_zero_sum and ge_zero_sum fields are doubles, and the sequential test compares whole accumulators with memcmp. Python and C++ may sum weights in different orders. The generator therefore uses integer weights without zeros, so every score is exact in any order. Zero weights stay with the prefix scorer's own tests. The inputs otherwise keep the many_pathways shape: large and small size groups, observed scores tying the first permutation's, and 0 and NaN. NaN means fixture::num must read it back, which probably needs a look. Memcmp on a NaN es only matters through the counts, since es is input and not part of the compared accumulator.

The coverage has to match what the tests pin now. The sequential test needs two cases: std with 4200 permutations to cross more than one block of kept scores, and neg. The chunked test needs four cases, N 300 and N 70 with T 1 and T 3. kmax 40 falls below 300 / 2 and above 70 / 2, so both samplers run. Each chunked case still runs on a one-thread and a four-thread tbb::task_arena through expect_same. That shows chunk totals are added in chunk order regardless of the arena. Asserting the case counts guards against the reader dropping blocks.

Beyond this file, the generator script and the fixture file have to be added, and the header comment should name the script next to the R one. Once chunked_reference and the inline loop are gone, some includes or helpers here, such as chunk_plan, may lose their last users in this file. I should check for that so nothing stays unused.